When an assembler text uses any directive for building broken test chunks (.header, .tail, .truncate, .rawconst, .lineinfo, .count, .word, .noreturn), the checked assembly skips the player's code checker for the whole chunk. A real fault elsewhere then goes unreported. Each directive should excuse only the break it writes.

Right now AssembledText carries a single brokenOnPurpose flag. It is set by .unchecked and also by any function whose returnUnchecked was raised. The chunk-wide directives .header, .truncate and .tail raise it through returnUnchecked in the assembler state. .rawconst, .lineinfo, .count and .word raise it per function. When the flag is on, AssembleChecked writes the bytes and never calls VmCheckChunk. So a MOVE 5 0 in a two-register frame passes as long as some unrelated directive appears anywhere in the text. I want to keep the flag for .unchecked alone and rename it unchecked.

For the other directives, I plan to check a corrected copy of the chunk and still write the real bytes. The header, tail and truncation can be reset on the copy. Counts, mismatched line info and raw constants can be put right per function. Code written with .word cannot be inferred from the record, though, so SourcePlaces needs a rawCode flag for the corrected copy to swap that code for a lone RETURN. Tests should pin two things: each directive alone still assembles the same bytes as the plain assembler, and a fault beside it, in the same function or another, is still refused.